Beep counts are process-wide today. Every beep from any application context lands in one shared counter, and the probe's dumped state and the tests read that counter. A refused action in one context therefore shows up in another. Each context should count only its own beeps, so a dumped state and a test can tell which context refused.

Right now addCullingState fills in "beeps" from the static Sound::beepCount(), and the callers that refuse an action, such as Comparison::toggleCompare, call Sound::beep() statically. Because of this the count belongs to the process, not to a context. Tests have to take a baseline first and compare against beeps + 1, and two contexts running at once cannot be told apart. The plan is for Sound to be an instance that each context owns. Comparison, Drops, Rotation and Transfers will take a Sound& and keep it in m_sound, the same way they already receive Browser and the other dependencies.

For the probe, I will give addCullingState a const Sound& and read sound.beepCount() from it. I prefer this to reaching through some global, and it matches how the function already takes a const Browser&. The header needs a forward declaration of Sound in the quorl namespace. Every caller of addCullingState probably still needs to pass the context's sound, and I still need to check those callers. The tests switch to context().sound(). A new test should check that a refused undo beeps only in the context that refused it and leaves the other context's count at 0.